Three paths in the shoe strip frame read a shoe file after asking whether to keep changed shoes: the "讀入資料" button, the "最近" menu, and a dropped .DAT file answered with "讀入資料". The button repeats the question-then-read logic inline, while the other two go through a helper whose name and comment say it is only for recent files. All three should share one path, named and documented for what it does.

Today `OpenRecentShoeFile` runs `ReadData(path)` only when `KeepChanges` is unset or `KeepChanges(true, false)` returns true. The "最近" menu callback and the first choice in `DropDataFile` both call it. `BtnReadDataClick`, after handling the merge case and returning, repeats that same condition and `ReadData` call inline. The header comment says the helper is for a file from "最近", but drops already use it. So the name misleads readers, and the inline copy in the button handler could drift from the other two callers. For example, if the keep-changes question gains another argument, one copy might be missed.

I'll rename the helper to `ReadAfterAsking`, make `BtnReadDataClick` call it in place of its inline check, and update both other callers. The header comment will list all three entry points. I'm keeping it a plain member function rather than folding the check into `ReadData`. `ReadData` is probably also used where no question is wanted, and that still needs a look. The null check on `KeepChanges` stays, so a frame with no handler still reads directly. Merging is left alone, because `MergeData` never asked the question. Behaviour should not change. A test should check that a refusing `KeepChanges` stops the read on all three paths, that an accepting one lets it through, and that an unset `KeepChanges` always reads.